Resizing an SVG root that has no viewBox currently builds one from the leading number of the old width and height, ignoring units. So "3in" becomes 3 and "50%" becomes 50, which makes the drawing scale wrong. The viewBox should come from the real size in user units, and no viewBox should be made for relative sizes.

Today, resize_svg_text reads the old width and height with read_first_number. It sets viewBox "0 0 w h" when both are present and non-negative. That takes the numeric prefix and drops the unit, so "3in" counts as 3 user units instead of 288. A percentage like "50%" is treated as 50, and "2em" as 2, though it has no fixed user-unit size. I would rather not teach this function about units. The conversion from the root's size to a viewBox in user units should live in viewbox_from_size in user_units.h, which returns nothing for a relative size. The resize code then just formats the box it gets back, and the number_list include is no longer needed.

The header comment should say the size is measured in user units and that a relative size gives no viewBox. Tests should check several cases. "50%" with height "25.1234567" should now produce no viewBox. "3in" should produce "0 0 288 25.123457", which also confirms the precision. "2em" together with a new width should likewise produce no viewBox.